When network checking is enabled, the installer's network probe reports its result from its worker thread through the UI notification machinery, which then re-dispatches an "install" notification. Installation start and the network result should reach the window on its own thread, directly, without routing through UI notifications.

Today StartInstall starts a Utils::Thread that calls Utils::CheckNetwork and then pushes a "checknet" notification into m_PaintManager from that worker thread, capturing the paint manager pointer. Notify turns "checknet" into an "install" notification, and "install" finally calls OnInstall. The early-failure paths in StartInstall and the no-probe path also go through SendNotify with "install". So the UI framework is touched from a foreign thread, and a simple call is a notification round-trip.

I want the worker to hold only the window handle and post a window message carrying the result in wParam. HandleMessage already handles kReportMessage this way, so I'll follow that pattern with a new message number next to the timers. A small OnNetworkChecked keeps the existing logic: the high 16 bits being zero means ok, otherwise show the poor-network dialog; then call OnInstall. The "checknet" and "install" branches in Notify go away, and the failure paths call OnInstall(false) directly. A test should check that a failing probe shows the dialog and reaches OnInstall(false), and that a passing probe reaches OnInstall(true) on the UI thread.